The player's view layer keeps its own copy of a capture date-and-time struct, PanelTime, and converts to and from the backup layer's time types, and to SYSTEMTIME, everywhere a picture's time passes through. The duplicate and the conversions should go. Export, the panel texts and the screen view should all use the backup layer's capture time and its shared formatting, so that file stems, captions and printed times stay consistent.

Today the view layer declares PanelTime, a struct of six ints with a defaulted equality. The screen view fills it through ToPanelTime from the engine's segment and capture times. It also builds a SYSTEMTIME by hand before handing a picture to the display manager. Export stores a PanelTime as play_time_ under time_lock_, takes it in OnPicture and Print, and returns it from PlayTime. The export source formats times with its own three swprintf patterns. All of this copies fields between look-alike structs and keeps format strings in more than one place. I will drop PanelTime and use backup::CaptureTime directly. That type is probably brace-constructible from six fields, like the test's kPlay constant.

In the export header, every PanelTime becomes backup::CaptureTime. The export source then formats through backup::FormatTimeWide with a TimeForm, and its Ansi helper moves to the shared text codec. DrawInfoTexts, DrawPlayTime, the screen view's members and PresentPicture need the same swap, and ToPanelTime goes away. The export test's stem check, CAM01_20310708_010203 for kPlay, must still pass. It pins down that the file-stem form still gives zero-padded yyyymmdd_hhmmss.